The simulator cannot pretend that its pseudo-terminal is already in use by another program. When it runs with --pty, the slave is always free, so we cannot test how the program's port enumeration treats a port that some other process is holding. I want a switch, valid only together with --pty, that keeps the simulated port locked for the whole run. It should appear in the usage text, and misuse should be rejected with a clear error.

ParseSimOptions treats --pty, --echo, --refuse-switch, --refuse-data and --descending as bare flags. Each one ORs into a field of CSimOptions or its faults, and a flag given with a value is rejected. After the loop it checks conflicts: --tcp and --pty together fail, and --link without --pty fails with "--link needs --pty". I add --held the same way. It goes into the isFlag test and sets options.held, so "--held=1" is rejected like the other flags. I also add a check of the same shape, "--held needs --pty", because only a pty slave can be locked and a TCP endpoint has nothing to hold. The usage text gets a line saying it keeps the port locked, as a program using it would.

Other parts need changes too. CSimOptions needs a held field that defaults to false. CPtyEndpoint needs a Hold method: flock on the slave to stop another Quillbox, plus TIOCEXCL the way modem managers hold a line. main calls Hold after Create and Link, before it reports Ready, and fails if the lock cannot be taken. The tests should check that held defaults to false, that --pty --held parses and sets it, and that --tcp 0 --held is rejected.